The APP1/APP13 payload limit (65533 bytes), the "Exif\0\0" header and big/little-endian TIFF number reading are each defined separately in several metadata and codec sources. They should be defined once and shared, so the copies cannot drift apart.

This JPEG-segment stripper defines its own kMaxPayload of 65533 and its own kExifHeader string. It uses kMaxPayload to size the chunks when it splits a Photoshop edit into APP13 segments: each chunk is the limit minus the 14-byte "Photoshop 3.0\0" header. The EXIF loader, the codec's ExifPayloadOf and the IPTC resource code each redeclare the same limit or header. The maker-note and GPS-pointer code each hand-roll the byte-order loops. I am moving all of these into a shared ByteOrder header, which also gets TiffLittleEndian, NumberAt, WriteNumberAt, ByteAt and BigEndian. Here the only change is to include that header, drop the local constants and compute kPart from kMaxSegmentPayload.

Using a shared header is better than leaving per-file constants, because the limit is a JPEG segment limit and does not depend on the format. kExifHeader may no longer be usable in a constexpr context, so callers that used kTiff = 6 switch to a const. The chunk size has to stay 65519 (65533 minus 14). A test should check that an IPTC block just over one chunk splits into two segments, and that neither segment exceeds the segment limit.